When an action replaces the playlist (a "/play", a drop, the open button's files), checking whether a new entry plays opens the file on the window's thread. That can stall the UI. The check should run off the main thread, with the answer arriving later, in the same order as the adds' reads.

Today the entry reader's Run loop takes each pending request and always calls ReadEntry for tags and length. The playability check, MediumPlays going to EntryPlays, opens the medium on the calling thread, which is the main thread. I want the reader to handle a third kind of request: one that asks only whether the file plays. It goes through the same queue as the adds, so answers come back in the order asked and none are dropped. The reader has no way to open media through the play system itself, so I pass a plays callback to the constructor and keep it in plays_. For a Plays request, Run fills only Ticket and Plays and skips ReadEntry entirely, because the request is "asked alone".

The header needs the new constructor and the Plays fields. TKSystem tracks awaited tickets, and EntriesReadTimerTimer routes their answers before it looks at awaitedEntries_. EntriesReading also has to count those pending answers. The replacement logic becomes asynchronous. Whoever passes plays must make sure it is safe to call on the reader's thread, and that still needs a look. A test should check that a Plays request returns a result with only Ticket and Plays filled, and that it keeps its place in the order.